The doctor test builds its expected output by joining paths with `dir.path() / ...` and calling `.string()` inline in many places. That makes the expected text hard to read against the real `doctor` output, and it is hard to see which line a mismatch belongs to. I want the expectations written as plain text around a single home prefix. Separately, the transcribe failure checks cover a file that is not audio but not a file that does not exist. That case should also be covered: it should report an `erro: ` message and exit with status 1.

Today DoctorReportsTheSetupInColumns builds each path in the expected doctor output from `dir.path()` joined with components, like "Documents" / "Quillet" or "data" / "app.quillet.mac" / "speech" / "pt-BR", and splices each `.string()` into the literal. This is repeated for the notes folder, the pt-BR model location, the calendars folder, and, further down, the preferences.json path in the warning. The result is readable only with effort, and the columns of the report are lost among the concatenations.

I plan to take `dir.path().string()` once as `home` and write every expected path as `home` plus a slash-separated literal suffix. The expected text then reads nearly like the real report. This assumes the tool prints these paths with forward slashes, which the current joins already produce on the platforms this runs on. I keep `home` in scope for the second half, where malformed JSON falls back to defaults. While I am there I tighten that `starts_with` check so the notes line must end with a newline, which rules out a longer path that merely begins the same way. I keep the warning check as a prefix up to "parse error at line 1, column 30" because the rest of the parser message may vary.

In SilenceAndFailures, the non-audio text file already expects the exact error built from `openFailure(text)` and status 1. A missing path goes through a different failure route, and nothing exercises it now. I am adding a call to transcribe with `missing.wav` under the test directory and `--lang en-US`. It asserts only that the error starts with "erro: " and the status is 1, since the precise wording for a missing file probably depends on the platform's open error. Before assuming that, I still need to check what the open path reports for a missing file.

No production code needs to change for any of this. The test should pin down the full doctor report byte for byte, the prefix of the defaults fallback, and the error prefix and exit status for a missing input.